The pty/FIFO capture helper appends bytes written to the serial and parallel ports to files in its directory. A test that writes to a port and then reads those files cannot tell when the data has landed, so it races or has to sleep. Tests need a way to wait until everything written so far is in the files.

The main loop polls the pty master and the parallel FIFO with a 200 ms timeout and drains whichever is readable into com_sink or lpt_sink. A reader of the output files gets no signal that the loop has caught up. A file's size only counts the bytes drained so far, and data still in flight is invisible. I want a handshake over the file system, since clients already watch <dir>/pty and <dir>/ready. A client creates <dir>/sync.req, and the helper deletes it once it has taken everything in. The client then waits for the file to vanish.

Bytes written to the slave reach the master after a short delay, so one drain is not enough. When I see the request, I keep polling with a 20 ms timeout and draining both fds until the poll returns nothing. Only then do I unlink. To notice requests quickly I drop the main poll timeout from 200 to 5 ms. That costs more wakeups, but a test waiting on a sync should not stall. One edge case is a writer that never goes quiet: the inner loop would then never finish, and that is acceptable for tests. A test should write to each port, create sync.req, wait for its removal, and check that the files hold every byte.